The console header declares two functions for putting text under the command line: one for notices and one for command answers. They seem to differ only in name, and that duplication confuses readers. I want a single documented entry point for both, with no change in what players see.

Today the header declares showConsoleMessage for one-line notices and answerCommand for a command's answer, whose comment says it is a notice whose lines after a '\n' stand above the prompt. From the declarations and comments, answerCommand looks like a thin alias with a narrower description, probably forwarding to the same display. I still need to confirm in its definition that it adds no behaviour of its own. Keeping both invites callers to wonder which one to use, and it splits the documentation of the multi-line rule from the function that actually shows the text.

I'll drop answerCommand and fold its note into showConsoleMessage's comment, so that one comment covers answers, '\n' lines above the prompt, and the open and closed timing. Every caller then switches over. That includes teleport, reportSlot, setCellAnswered, answerSlotRange, runCommand and the contest toggle in runFrame, and I should search for any others. A test should check that a two-line answer still puts its first line under the prompt and the rest above it, and that the message stays while the console is open until the next answer.